When a COV notification cannot go out yet because the sender reports it is not sent this time (for example, a transaction is still open), the task currently reports that nothing is pending. The notification can then sit unsent. The task should report it as still due and retry it first on the next pass.

Today COV_Task walks the in-use entries once, starting at cursor. When sender returns a negative value, it saves that position in cursor, bumps deferred and returns true. A return of zero only continues: deferred stays unchanged, cursor is not moved, and if nothing else fails the function returns false. The entry keeps notify set, but the caller is told no work is left. The caller probably uses the true result to decide whether to call again soon, so these zero cases can stall until something unrelated wakes the task. The deferred count also misses them.

I will handle any result of zero or below the same way. I count it in deferred and remember the first index left due. A negative result still stops the pass, because the sender has probably refused further work. After the loop, the function returns false only if nothing was left due. Otherwise cursor moves to the first due entry, which can come before the one that broke the loop, and the function returns true. I want a test where sender returns 0 for one entry and 1 for the rest. It should check that the result is true, that deferred went up, and that the next call starts with the skipped entry and clears it once it is sent.